In the patch manager dialog, which action a button press runs depends on the order of a member-function table matching the order of the button indices. Reordering or adding a button can quietly send a press to the wrong handler, or to an empty slot with undefined behaviour. I want each button's action tied to that button by name: OK, Cancel, Import, Export, Up, Down, Cut, Copy, Paste, Rename, Delete and Select. A button with no action should do nothing, and each press should run exactly one action.

Today `onButton` gets the manager through `managerOf`. It walks all `kButtonCount` buttons and, for any button equal to the pressed one, calls `(m->*kActions[i])()`. `kActions` is an array of pointers to member functions of size `kButtonCount`, with twelve initialisers in a fixed order. Nothing links entry i to the button that `button(i)` returns except that order. If the button enumeration is reordered, actions get swapped silently. If `kButtonCount` grows beyond twelve, the extra slots are null member pointers, and calling one is undefined. Also, after a match the loop keeps going. If an action such as `ok` or `cancel` closes or tears down the dialog, the next `m->button(i)` call probably touches state that is gone.

I plan to replace the table with a small function, `act`, that switches on the button's named constant (`PM::kOk`, `PM::kCancel` and so on) and calls the matching method, with an empty default. This keeps the mapping readable and makes it independent of declaration order. Any unlisted index does nothing instead of calling through a null pointer. I also want `onButton` to return as soon as it dispatches, so a press runs one action and no further lookups happen after it. `managerOf` has only this caller, so I can inline the cast and drop the helper.

I still need to check that the header declares these enumerators, `kOk` through `kSelect`, with values that match what `button(i)` uses, and that the methods are reachable from a free function. A test should press each button and confirm the right method runs exactly once. It should also check that an index with no case triggers nothing, and that pressing OK or Cancel does not touch the buttons afterwards.